Every time a deal is added, its tricks are set, its result comes in, or a game is marked or unmarked, the results list redraws every row. The cost grows with the number of games played, so long sessions get slower on every deal. Only the row that actually changed, plus the totals above the list where those move, should be redrawn.

Today NewGame, SetTricks and SumColumn all fire Notify(Aspect::Games). GameResult and Toggle fire it through SumColumn. The view answers that aspect with DrawGames, which resets the row count and redraws every row along with the headers. So each deal costs time proportional to GameCount. The cause is that Games is the only aspect these paths can raise. I'm splitting it in two. A GameRow aspect carries the changed row in ChangedRow, and a Headers aspect covers the two totals. The broad Games stays for changes that can touch any row, probably DeleteGame and loading. I'm not having the view diff the list itself, because the form already knows exactly which row it touched.

NewGame and SetTricks report GameCount(), the current game's row. GameResult and Toggle report their own row before SumColumn. SumColumn now sends only Headers. An edge case is that NewGame appends a new last row, so the view's GameRow handler has to grow the table's row count when needed rather than assume the row exists. A test should record which aspects and which ChangedRow fire. For example, Toggle(2) should give GameRow with row 2, then two Headers, and never Games. A new game should announce a row equal to the new count.